The main translation window is hard to use from the keyboard and with a screen reader. There is no direct key to move into the sections list, the entries list or the translation editor. If a user has dragged one of those panes shut, they cannot get back into it without the mouse. When an entry's status is toggled, nothing is announced. The translation editor gives no hint of the current entry's status. Moving through the search-method choices with the arrow keys should not act on every step. Please make these three panes and their state reachable and audible.

Right now the window holds its panes as plain widgets. The sections list is a bare QListWidget pointer, ListboxSections. cbSearchMethod is an ordinary QComboBox sitting beside cbStatus, cbTypes and cbNavMethod. The menu actions cover filtering, instructions, grabbing source data, clearing and the translation helpers, but none of them moves focus. StatusBoxClick and ToggleStatusBox change an entry flag through a checkbox and its menu item. Nothing in that path speaks, and the translation editor carries no description of the entry it is editing. A keyboard user has to tab through everything to get anywhere, and a splitter pane collapsed to zero width is simply out of reach.

I'll add three actions, GoToSections1, GoToEntries1 and GoToTranslation1, built through AddAction like the others so they get names and shortcuts. They all route through one private GoToPane(QWidget*). That helper does two jobs. It restores the pane if it has been dragged shut, then it gives the pane focus. Doing both in one place beats a bare setFocus call in each handler, because focus on a zero-size widget is invisible and confusing. The exact way to reopen a pane depends on how the splitter sizes are handled in the layout code, which I still need to check. I also need to check that the new shortcuts don't clash with ones already assigned in BuildMenus.

For status, I'll add AnnounceStatusChange(const QCheckBox*), called after a toggle so the new state of that flag is spoken. DescribeEntryStatus sets the translation editor's accessible description to the current entry's status in words. It has to run whenever the current entry changes, and again after any status toggle, or the description goes stale. ApplyAccessibleIds may be the right neighbour for the initial setup.

The search-method combo becomes a TCommitComboBox, declared forward here. It probably acts only when a choice is confirmed, not on each highlighted item, so arrowing through the choices no longer fires a search per step. The other three combos stay plain QComboBox for now. The sections list becomes a TSectionLines value rather than a raw pointer. It probably keeps the visible lines and the section names in step, so ChosenSectionName and the code that fills the list no longer reach into a QListWidget directly. Every current use of ListboxSections elsewhere has to be updated. The lifetime changes from a parented pointer to a member object, which I need to get right against the widget tree.

Tests should pin down several things. Each go-to action focuses the right pane, including after that pane's splitter size has been set to zero. Toggling a status box produces an announcement that names the flag and its new state. The editor's accessible description follows the selected entry. Changing the search method by keyboard highlight alone does not trigger a search until it is committed. ChosenSectionName still returns the right section after the list is rebuilt.